When a LAMMPS dump is read and written back, the box bound lines do not come out as they went in. A bound the file gave in few digits, such as 0.1, can be written as a longer number that reads back to the same box but differs in text, so the round trip is not faithful and diffs get noisy. When several bounds all read back to the same box edge, the writer should choose the one written in the fewest digits, which is the file's own text when the bound came from a file. Otherwise it should keep the bound as LAMMPS itself computes it.

Right now `solutions` looks for the doubles b with b - minus equal to target bit for bit. It finds the lowest one with `lowest_reaching`, starting from target + minus. Then it walks upward for at most 64 more and picks the one nearest target + minus by clamping `from` into [first, last]. When the set of solutions is wide, the range can stop before it gets back to target + minus, and then the clamp picks `last`, which is not what LAMMPS would compute. The deeper problem is that nearness to target + minus is the wrong rule for a round trip. The file held one particular spelling of the bound. Any of the solutions reads back the same, but the nearest one is often not the short text the file had, so a rewritten file shows long, ugly bounds.

I will centre the search on target + minus whenever it is itself a solution. Otherwise I fall back to the least solution from `lowest_reaching`. From the centre I walk down and up, at most 32 steps each way, so the range always holds the LAMMPS-computed bound when that bound works. Among the range I pick the key whose `write_shortest_real` text is shortest. This uses the same shortest-digits writer the output goes through, so "fewest digits" means the digits that will actually be written. Ties with the centre keep the centre, because only a strictly shorter text replaces it. A lone solution skips the digit count altogether. Non-finite inputs and the case with no solution still return the empty {1, 0, 0}.

Tests should cover several cases. A short bound read from a file must be written back in exactly the same text. When target + minus does not read back, the writer must still pick a valid bound. When many solutions exist, the bound LAMMPS computes must stay in the range, and the shortest one must win.